When more clocks sit at the factory address than there are host addresses left before .254, the conflict resolver hands the leftover clocks an empty address. Each such clock ends up with no address at all, and the run's totals no longer make sense: the test for this case cannot even check the changed count. Once the addresses run out, the remaining clocks should simply keep the address they already have. The resolver should report how many found clocks were left unaddressed so the caller can tell the user. Every case should then report a definite changed count.

Today `ConflictResolver::nextAddress` splits a dotted address, bumps the last number, and returns an empty string once that would pass `LastHostNumber`. `handleAddressResult` does not check for that. While `m_done < m_expected` it just starts the pause and moves on to the next clock, so the next clock is sent whatever address comes next, even an empty one. The existing data row starting at 192.168.0.254 shows the result: the addresses sent are ".254", "", "", and only the first clock gets a MAC. The changed count there is marked -1 and skipped, because no sensible value exists for it.

The root cause is that running out of addresses is not treated as an end condition. Before going into the pause for the next clock, I want to ask whether `nextAddress(m_nextIp)` is empty. If it is, I record how many clocks are still waiting, `m_expected - m_done`, and finish the address phase at once. I prefer this to skipping the send inside `sendAddress`. Stopping here avoids a useless pause, avoids a loop of pointless sends, and leaves the untouched clocks at .11 on purpose. The same thing has to happen when the very first address is already past .254. For that, `startAddressChanges` needs its own check before calling `sendAddress(0)`, and in that case every found clock is unaddressed.

To check the first address I need the parsing half of `nextAddress` on its own. I'll pull it out into a `splitAddress` helper and add an `isHostAddress` check on top of it, so both paths parse addresses the same way. The tail of `handleAddressResult` then moves into a new `endAddressChanges`, so the normal end and both early exits share one path. That path cancels when no clock accepted and otherwise goes on to MACs. One consequence I accept: a first address past .254 finds nothing accepted, so that run ends canceled.

Edge cases. A refused address still uses up a number, so a refusal at .254 should also leave the rest unaddressed. With that design the check after each result covers it. `m_unaddressed` needs to start at zero, so ordinary runs and "nothing at the factory address" report 0. The header gets `unaddressedCount()`, and the class comment should say that clocks past .254 keep their address. Whoever shows the resolver's outcome probably wants to show this count too, and I still need to look at the callers to see where it fits.

For the test, I'll replace the .254 row with one starting at .253 and three clocks. The expected addresses sent are .253 and .254, with MACs 00-00 and 00-01 on them. Found is 3, changed 2, unaddressed 1. A comment in that row should say the third clock keeps 192.168.0.11 and is never sent an empty address. Every row gets an unaddressed column: 0 for the three normal rows and for the empty factory case.

Since every row now has a real changed value, the `changed >= 0` guard goes away and `changedCount` is compared every time. The `EndSpy` callback also captures `unaddressedCount()` next to the other counts. The progress check at 0.99 when clocks were found stays as it is, which confirms that ending early still reaches the MAC phase.